Our known-name check answers yes for a file's totals as well as for accounts. Once bare headings such as 資産 or 負債 count as totals, the rows beneath them would be taken as sub-accounts. Only account names should count as known.

Today `builtIn` inserts every appended key into `m_known`, whether the lambda is filling `m_entries` or `m_totals`. So `knows` is true for total names like 資産の部合計. The structure analysis calls `knows` through the callback. In `subsByName`, a known name that is not a group makes its children sub-accounts, and a known child rules them out. I am adding 資産の部, 資産, 負債の部, 負債, 純資産の部 and 純資産 as total names. Rows such as 現金 under a 資産 heading would then read as sub-accounts of 資産 instead of the accounts under a total.

I keep one set and insert a key only when the target is `m_entries`. `totalOf` still finds totals through `m_totals`, so it needs no change. Only the comments on `knows` and `m_known` change in this header. A test should check that `knows` is false for 資産 and 資産の部合計, and true for 現金.